Reading a string out of the block heap is slower than it needs to be. Every string read, and every length query, walks the block chain and handles each block's 16-bit link one byte at a time. Each block's text also goes through the general partial-copy helper, even when the whole block's text is wanted. Strings are read often, so this cost shows up. I want these reads to be cheaper. The results must stay exactly the same: the same bytes, the same lengths, and the same early stop on a broken or out-of-heap chain.

Today `heapview::link` builds the big-endian link from two separate byte loads, `setlink` writes it as two byte stores, and `isfree` tests both bytes. `readdescriptor` loops while `got < len` and the block is `ok`. It works out a share of up to 6 bytes, copies it with `copyshare`, and then reads the link. A link that does not ascend (`next <= b`) ends the walk. `descriptorlength` makes the same walk but only counts. This means every block, the last one included, goes through `copyshare` and also has its link read, even though the last block's link is never followed.

For the link I plan a single 2-byte `memcpy` into a `uint16_t`, byte-swapped only when `std::endian::native` is little. The stored format stays big-endian and the compiler can emit one load or store. `isfree` can compare the raw value to zero, because zero is zero in either byte order. This needs `<bit>`, and I should check that the build is on C++20. In the walk I want to split the work into two phases. While more than 6 bytes remain, each block is a full block, so a plain 6-byte `memcpy` is enough, followed by the link check. After that, one tail step hands the remaining 1 to 6 bytes to `copyshare`. This drops the per-block share arithmetic and skips reading the last block's link. I am assuming `copyshare` with a full 6 bytes behaves the same as `memcpy`. I still need to look at `copyshare` to confirm that it does nothing special for a full block.

The edge cases have to come out as before. When exactly 6 bytes remain, the new loop stops and the tail copies all 6 through `copyshare`, which is what the old code did. A non-ascending link after a full block must return `got` at once, and `readdescriptor` must still write the terminating zero on that path. A block that fails `ok` in the middle of the chain falls through to the tail, which checks `ok` again, so nothing more is copied. `len` of zero skips both phases. `descriptorlength` must follow the same rules: it returns `len` when the tail block is valid, and `got` otherwise.

Tests should cover lengths 0, 1, 5, 6, 7, 12 and 13 and compare the bytes and the returned count with expected values. They should also cover chains that end early through a descending link, through 0xFFFF, and through a block past the heap end. For each case they should check that `descriptorlength` equals what `readdescriptor` returns, and that `setlink` followed by `link` round-trips values whose two bytes differ.